When a run finishes, the runner prints its summary, writes reports and stops, but nothing confirms that the positions our portfolio believes it holds match what the back end's account actually holds. A silent drift between the two would go unnoticed. At the end of a run, the runner should compare our position for each traded symbol with the back end's account. It should print one line saying they agree, or print and log an error for each symbol that differs. It should also report plainly when the account cannot be found.

Right now Runner::run prints the summary through print_summary, with the replay progress when a replay ran. It then writes the report directory if one is set, marks the app STOPPED and shuts the server down. At no point does it read the back end's account. Only the portfolio's own view is ever shown, so a mismatch with the back end is invisible. I'll add an awaitable check that runs right after print_summary, so the result appears next to the other summary lines on stdout. A test can then wait for it the way it already waits for "Trades: " and "Net P&L: ".

The check asks service_ for the accounts and picks the one whose "accountId" string equals options_.account_id. If the request throws, I log a warning and don't let the exception escape. A failed read shouldn't fail the run. In that case, and when no account matches, I print "Back end: account … not found, positions not checked". I build a symbol-to-qty map from the account's "positions" array if there is one. Then for each symbol in options_.symbols I compare portfolio_.position(name) with the back end's figure, treating a missing symbol as 0. Each differing symbol gets an ERROR log and a stdout line with both numbers. If nothing differs, I print "Back end: positions agree". I flush stdout either way, because the test reads the process's output live.

The header needs the declaration with a comment. The example test should wait for a line starting "Back end: " and expect "positions agree". That pins down that the rsi-reversion example's positions match the back end at exit.